Keys typed into an input field are echoed to the caller as raw ANSI bytes, and only to the caller's line. The sysop's terminal and any watchers should see the same echoes and backspaces, so every viewer of the door's screen keeps matching the caller's.

In ReadField, a backspace writes a space locally, moves back, and sends ansi::EraseBack() through SendToCaller. A typed key is written to the console and sent as either the bare key or, when echo_mode is 1, a cursor position followed by the key. These bytes go straight to the line, so no other viewer can follow them. Since the screen writer now hands structured changes to every viewer, SendToCaller goes away. I replace both sends with AnnounceChange. The backspace becomes a kEraseBack change. The echo becomes a kEcho change with the key as text and cur_col as the column. The row is given only when echo_mode is 1 and is 0 otherwise, which probably means "write where the cursor is."

The direct include of door/ansi.h is then unused, so I drop it. The chat pane code makes the same switch. A test should check that echo mode 1 still positions the caller's cursor and that mode 0 does not, and that a backspace still erases one cell for the caller. It should also check that watchers see these changes.